When the launcher repair or the menu-entry writer is pointed at an applications folder that is reached through a symbolic link owned by another user, it may follow that link. The link can sit at the folder itself or somewhere above it. Following it means rewriting desktop entries, or adding a menu entry, in a folder someone else chose. These functions should refuse any path that passes through another user's link, and a test should pin that down.

repair_launchers walks the folders it is given and rewrites stale desktop entries. write_menu_entry drops a menu entry into an applications folder. An existing test already checks that only our own files are rewritten and that links inside the folder are never followed. It does not cover the case where the folder itself, or a directory above it, is a link planted by another user. Elsewhere the same protection is being added for the drafts folder, the models root and the cairnvault inbox, using held folders and hold_folder_below. The shared files code refuses another user's link by its path before anything is made where it leads. The launcher code should go through that same path. It should not carry its own realpath-and-compare check, which would still leave a gap between the check and the write.

The test needs root, because planting a link as another user means using lchown to give it an owner such as uid 4343. It skips otherwise; CI runs as root. I set up a victim folder that already holds a voxloom.desktop. One link is made directly at data/applications, and a second link sits above, as "above", with applications below it. For each path, repair_launchers must return an empty result and write_menu_entry must return no value. The victim's entry must keep its old text, and no com.voxloom.app.desktop may appear there. I probably need to check how the launcher code opens its folders and route it through the held-folder helpers.